The net can only be laid out for a single star. When someone builds several identical stars, each star's pieces land on sheets of their own, and paper is wasted where pieces of different copies could share a sheet. I want to choose how many stars to lay out at once. The pieces of all of them should be packed onto the same sheets, and this should never take more sheets than laying each star out separately.

Right now `zerlegen` tries the candidate splits of the halves into runs. For each one it calls `anordnen` on that one star's hulls and keeps the split with the fewest sheets, breaking ties by the fewest pieces. The declaration in this header therefore has to take a copy count, `kopien`. The comment on `Zerlegung::anordnung` has to say that the placements run half after half, once for each copy in turn, because `entfalten` will append copies of `netz.teile` in that order and place them by index.

Packing the hulls repeated `kopien` times could come out worse than stacking one star's layout `kopien` times. So I compare the two and fall back to offsetting sheet numbers per copy. That guarantees no more than `kopien` times the single-star count. The split is still scored on the combined sheet count, with ties broken by one star's piece count. `entfalten` must reject counts outside 1 to `kKopienMax`. Tests should check that every copy is a sound net, that nothing overlaps across copies, and that the sheet count lies between one star's count and `kopien` times it.